The orvanta-cli command line is rough around the edges. It has no way to print its version. `help COMMAND` does not work. A command group given no subcommand, or an unknown one, answers with the parser's generic complaint instead of listing what it accepts. `check` rejects `--json`, although the other reporting commands take it. The settings help is out of date: it calls them preferences and does not mention concurrency or reasoning_effort, and it does not explain what values are valid. This matters because users and scripts depend on clear usage errors and machine-readable output.

Today parse_and_run builds a CLI11 app that requires exactly one subcommand and parses argc and argv directly. On a ParseError it returns 0 if app.exit reports success and exit_usage otherwise. No version flag is registered, so `--version` is just an unknown option. `help` is not a subcommand either, so `orvanta-cli help settings` is a parse failure. When someone types `orvanta-cli settings` with a bad word, or `orvanta-cli cache` with nothing after it, CLI11's own message is technically correct. It is unhelpful, though, because it does not list the subcommands that would have worked.

For the version I use CLI11's set_version_flag with ORVANTA_VERSION, and a footer that points to `help COMMAND`. For `help`, the simplest approach is to rewrite the argument vector before parsing rather than adding a real subcommand. If argv[1] is "help", I drop it and append "--help". `help settings set` then becomes `settings set --help`, and CLI11 already prints the right command's help. A real "help" subcommand would have to mirror the whole tree. The catch is that CLI11 wants char**, so I keep the strings in a vector, build a parallel vector of data() pointers, and keep both alive across the parse.

For missing or unknown commands, I handle the error after CLI11 has thrown. I walk down get_subcommands() to the innermost command the user reached, then list all of that command's children using a predicate that accepts everything. If the command has no children, I return nothing and leave the message to CLI11. Otherwise I look at remaining(). If a word there does not start with '-', it is probably a mistyped command name, and I say "Unknown command X for PATH" followed by the choices. If only dash-words remain, CLI11's message about an unknown option is better, so I defer to it. If nothing remains, the user named a group and stopped, so I say the group needs a command. command_path builds the words from the root by following get_parent.

Exit codes need care. A ParseError whose get_exit_code is 0 covers both help and version, and app.exit prints those and returns 0. Every other error, including ones I rewrite, must still return exit_usage. When I print my own message I also add the "Run with --help" hint. The original code used app.exit's return value for both cases. I now check the code first, so help and version stay successes and printing the parser's message still goes through app.exit.

There is an ordering question. The library group's `forget` and `folders add` have required positionals, so innermost lands on a command with no children and falls through to CLI11. `settings` calls require_subcommand(0, 1), so a bare `settings` still shows the settings and never reaches my code. `check` gains json_flag, and its call becomes cli::check(args.json), so that function needs a json overload. The settings_set help text has to match what the preferences validation now accepts: concurrency from 1, reasoning_effort low, medium, high or empty, language as a two-letter code, custom_url as an http(s) address.

For tests, the usage-error case that used `check --json` no longer errors, so it should use an unknown option such as `--verbose`. Other tests should pin down the following. `--version` exits 0 and prints the version. `help settings` matches `settings --help`. A bare group with no subcommand, such as `cache`, exits with the usage code and names its subcommands. `cache bogus` says Unknown command "bogus" for orvanta-cli cache and lists the choices.